The sources are laid out in a mix of hand-wrapped and tool-wrapped styles, and that makes diffs noisy and reviews harder. The code should be reformatted to one consistent layout. Short switch cases belong on one line. Long argument and initializer lists should be wrapped one per line or fit on a line. Behaviour must stay exactly the same.

In ShowWindow, the switch that maps the command to a ShowState spreads every case over several lines. SW_HIDE maps to kHidden. SW_SHOWNORMAL, SW_SHOW and SW_RESTORE fall through to kShown. SW_MINIMIZE maps to kMinimised. The default sets ERROR_INVALID_PARAMETER and returns FALSE. Each case is one short assignment and a break, so I want each on a single line, matching how short cases are written elsewhere. The other files get the same treatment. Overlong initializers and calls, such as the Window emplace in CreateWindowExW, the printf in the peer proc and the DeadParent BadRecord entry, are broken one argument per line. Lists that fit on one line are joined, for example the CREATESTRUCTW initializer in CreateWindowExW, while the ShowWindow test's step table goes to one entry per line.

This is layout only. The fallthrough grouping, the case labels and the default error path stay the same. No test needs new assertions. The existing ShowWindow sequence test already pins the state transitions and should still pass unchanged.